The format analysers, such as the MusePack one, silently swallow any exception thrown while parsing a file. A failure leaves no trace, so broken or unusual files cannot be diagnosed. Faults should be reported to the debug log, and whatever was already parsed should still be kept.

Today AnalyseMusePack wraps its whole body in a try block with an empty catch on std::exception. The comment says what was found before the fault stays, and that part is right, because result is filled in place. But nothing records that a fault happened or where. The same bare pattern appears in the WavPack, RIFF/WAVE, CD track, FLAC, Ogg Vorbis and Shorten analysers, and in LoadSettings, while the catch in SaveSettings returns false. So I want one shared helper, Guarded, that takes a name and a DebugLog and runs a lambda. The alternative is a log call pasted into every catch block, and I don't want that duplication.

AnalyseMusePack now takes a const DebugLog &, so every caller has to pass one through. The early returns inside the lambda, such as a missing file, still just end the analysis. A test should throw from a mocked file read partway through. It should then check that the fields already set on result survive and that the log gets an entry naming AnalyseMusePack.